The command-line parsing trusts "-f" too much. Any integer is accepted and stored, so "-f 39" or "-f -1" saves a format position that does not exist, and every later run without "-f" then fails. The error for a bad value only says the text is not an integer, without naming the option or the valid range. Unknown options such as a misspelt "--hepl" are silently ignored. There is also no way to switch the automatic start on or off from the command line. Wanted: "-f" outside the format list is refused with a message that names the option and the allowed range, and nothing is stored. Unknown options are reported on standard error while the run continues. "-auto 0" or "-auto 1" sets the automatic start, and any other value is reported and leaves it unchanged.

Today CzytajParametry passes the text after "-f" to ParsujLiczbeCalkowita and calls FormatSave with any integer it gets back. Only a non-integer sets fBladFormatu, and the message is "'abc' nie jest poprawną liczbą całkowitą". A position past the end of the format list is saved to the settings, and every later call without "-f" fails on it. An option the loop does not recognise falls through every branch and is dropped without a word. AUTO_START can only change through the settings, not from the command line.

The root problem is that the value is checked for syntax and never for meaning. I want "-f" to store a number only when FormatNaPozycji accepts it, and to report anything else with one message: "-f: pozycja formatu musi być liczbą od 0 do 38". The upper bound comes from ListaFormatow().size() - 1, so it follows the list if formats are added. Using the same message for "abc", "99", "-1" and a missing value keeps it simple, and it always tells the user what would work. A missing value already reaches the parser as an empty string, so it falls into the same error.

Unknown options should not stop the run, because a typo in an optional switch should not make a batch job fail. So I collect them in a new fUwagi list that goes to standard error, worded as "Nieznana opcja: X (pominięta). Opcje programu: mt940zk-cli --help". The tricky part is that a value is never skipped. The loop deliberately lets a value that looks like an option act as one, and I keep that. A value such as "-plik.sta" after "-in" must not be flagged, though, so I remember whether the previous argument was -IN, -OUT, -F, -RAPORT or -AUTO and suppress the note for the next one. The program name at index 0 is never checked, and a bare "-" or a word without a leading dash, such as "zbędny", is not an option. "-auto" takes only "0" or "1". Any other value adds a note and leaves AUTO_START as it was. It does not raise an error, because the run can still continue.

In the table-driven test I add two fields with defaults: the expected notes and the expected AutoStart. Existing rows keep their form, and each case checks fUwagi and u.AutoStart(). New rows cover "-f 39", "-f -1" and a bare "-f", all as format errors that leave the stored 3 untouched. The row "zbędny -x" now expects the note for "-x". A row with "--hepl -in -plik.sta -f 0" shows that only "--hepl" is named, that "-plik.sta" becomes the input and that format 0 is stored. "-AUTO 1" turns the automatic start on, and "-auto tak" gives its own note. A separate test checks the exact range message for 99 and that 38, the last valid position, is accepted and stored. Another checks that "-auto 0" through PrzygotujStart gives TTrybStartu::Interaktywny and writes "0" to AUTO_START.

The existing start test reached Ukryty by passing "-h -f 39". That no longer works, because "-f" now refuses 39. A bad position can still sit in the settings, written by hand or left by an older version, so I put it there directly with FormatSave(39) and keep the rest of the test. It still checks that the automatic start is switched off and that the next start is interactive.

Beyond this file, TParametry needs fUwagi and the callers need to print it. The GUI and console tests that assert the old integer-error text need the new message. The console test that checked "x14" can go, since the new message is covered elsewhere.